When frames are being saved to a folder and saving stops working, the station keeps showing the picture but says nothing at all, so an operator can lose a whole session of frames without knowing. I want saving failures reported on standard error with the reason, but only once when saving starts failing and once when it works again. A report for every frame would flood the output. The display must go on as it does now.

Today SaveShownFrame asks m_impl->NextSaveFile for a name and, if it gets one, calls SaveGreyFrameAsBmp and ignores its result. A missing folder and a failed write are both silent. The fix is a failure flag kept in Impl next to the file namer. It is guarded by saveMutex, which already guards the save folder and file sequence, and a report is printed only when the outcome flips. The message uses m_services.markerName and the folder's u8string, and stderr is flushed. If NextSaveFile gives nothing, the reason is "the folder cannot be made". If the write fails, the reason is strerror(errno). That only works if errno still holds the real cause when SaveGreyFrameAsBmp returns. ReplaceFileContents currently removes its temporary file after a failure, and that remove can overwrite errno, so it has to keep the cause and restore it. I'll also have main prove at start-up that a file can be created in the save folder, since later failures now only show up on stderr.

Tests should check the exact stderr text over a sequence of saves: blocked, then good, then blocked again, which should give one failure line, one recovery line and then the failure line again. They should also check that every frame still paints and that only the good folder gets files. A second test, on a folder that refuses new files such as /sys, should print exactly one line whose reason is not "No such file", which would be the clean-up's error.